The end-to-end tests cannot store a settings value of the wrong registry type. They need that to check that the saver falls back to a setting's default and still ends on a key press when the stored value is of an unexpected type. They also need any binary value they overwrite to be put back afterwards rather than deleted.

Today THkcuValue saves qtool's report of a value when it is constructed. Its destructor restores a "sz: " or "dword: " value and otherwise calls Delete. The helper can only write strings and dwords, so a test cannot plant a value of the wrong type. And if the saved state were a binary value, the destructor would delete it instead of restoring it. qtool is gaining a "hkcu set KEY NAME binary HEX..." form, which takes one hexadecimal pair per argument, and "get" now reports "binary:" followed by space-separated hex bytes.

I add SetBinary, which formats each byte with "%02X" into its own argument and passes them to QTool. The destructor gets a third branch for a saved value starting with "binary:". It parses the rest with an istringstream in hex mode into a vector of bytes and calls SetBinary. An empty binary value yields an empty vector, and qtool accepts that because its binary form needs no byte arguments. The header declaration and the comment on FSaved need updating. The test that uses this should set "glass" to binary 0x01. It should check that the glass takes its default of off, that other settings still apply, that the saver exits 0 on a key press, and that the debug output names the invalid data type.